Conference rooms misbehave once calls leave the mix. When a call is removed from a room, it does not come back to the agent: the stack leaves it held. If only two calls were mixing, the one left behind stays half in a dead conference, with no clear state reported. Starting a second room while one is already mixing tries to put the agent's voice into two mixes at once. A removed call should return to the agent, and a call left alone should be put on hold and reported as held. Only one room should mix at a time, so that audio routing stays predictable.

Today joinRoom creates or reuses the stack conference stored in m_rooms for the room id without looking at any other entry. A second room therefore builds its own local conference even though the agent can only be in one mix. leaveRoom finds the call's participant, calls removeParticipant, and returns. It does nothing about the stack pausing the call it takes out. When the conference had only two participants, the stack tears the conference down, and the other call is left paused with no state reported to the agent. Its m_rooms entry also stays behind, pointing at a conference that is gone.

My plan has three parts. First, joinRoom refuses to join with a clear reason when m_rooms holds any room other than this one, which limits mixing to one room at a time. Second, in leaveRoom, if getParticipantCount() is at most 2, I gather the other calls of that conference before removing anything, because once the conference ends their getConference() may no longer point to it. Gathering needs the accounts' call maps, so CVoAccount gets a collectMixedCalls helper that skips the leaving call. Third, after a successful removal, CVoCall::returnFromMix resumes the leaving call if it is already Paused, or marks a pending resume if it is still pausing. It does nothing if the agent holds the call. Each stranded call is removed from the mix and passed through holdCall, so the held state gets reported, and the room's entry is erased so the room can mix again when two calls meet. Because the stack already pauses those calls, CVoCall::hold must treat the Pausing and Paused states as success and must not call pause() again.

A test should check several things after removeCall on a two-call room: the remaining call reports ON_HOLD, the removed call reports ACTIVE, and the removed call is heard apart from the other. A second test should check that a second room's addCall is refused while the first room is mixing.